Picture-taking is scattered through the ordinary tests, and each file rolls its own way of doing it. The news-reader test even watches BRIX_SHOTS_DIR while every other test uses BRIX_SHOT_DIR, so one setting never gathers every picture. The wanted outcome has two parts. Behaviour tests such as the real-NNTP one only check behaviour. Pictures are taken in one consistent way, apart from those tests.

Right now this real-NNTP test carries its own file-local Shot helper. When BRIX_SHOTS_DIR is set, it creates that folder, waits for the window to be exposed and saves a grab. The test calls it twice: once after cmdLocal_Click fills List1 with the fetched group names, and once after the body of brix.test is checked. The variable name differs by one letter from the BRIX_SHOT_DIR that the sheet, tree and market picture tests read, so setting one variable misses these pictures. Those other tests are moving to a shared saving helper in dedicated shot files. The ad-hoc main-window shot test in the first-use suite is going away. Renaming the variable here would keep a second copy of the saving logic inside a protocol test, so I would rather drop the pictures from this test altogether.

That means deleting Shot, both calls, and the QDir and QPixmap includes that only Shot used. QTest stays, since the rest of the file probably still needs it for waiting. The LIST, group-selection, BODY dot-unstuffing and disconnect assertions must not change. After this, the test should pass exactly as before, and it should never write files whatever the environment holds.